On the wizard's folder page, Enter and Esc should act like the page's own buttons: Enter starts the install and Esc exits. Today this needs tightening. Enter pressed in the folder chooser, where it should open a folder, and keys pressed while a message box from the wizard is open must not trigger the wizard. A held-down Enter must not fire again and again and walk through page after page. Esc in the drive list should stay with the list. Other keys such as Tab must pass through untouched.

The probe handlers in this test file count accepted and exit clicks, but btnGoInstallClick is empty, so no test can tell whether Enter on the folder page started the install. I give it an `installs` counter like the others. Then I can write a test that sends WM_KEYDOWN messages aimed at specific controls through the window's shortcut filter, TakeShortcut, and checks both its return value and which handler ran. The filtering itself lives in the window code and probably needs matching work there.

The rules the test should fix are these. With tabFolder shown and panChoose visible, Enter from a neutral control like panIcon is taken and fires btnGoInstallClick once. The same key with bit 30 of lParam set is an autorepeat: it must still be swallowed (returns true) so it reaches nothing else, but it must not fire the handler again. Enter from edtFolder and Esc from DriveComboBox1 are not taken, because those controls use the key themselves. Tab is never taken. Esc from an unrelated control such as richLicense maps to the shown page's Exit. Once the main window is disabled, as it is while a box is open, nothing is taken and the counts do not move. I prefer testing the enabled state of the top-level window over keeping a separate "box open" flag. Modal boxes already disable their owner, so there is no extra state to keep in sync.

Edge cases worth noting: the repeat check must use the previous-key-state bit, not the repeat count in the low word. The test sets a count of 1 on every message, so a count-based check would not catch the held-key case. The test checks the exit and install totals at the end, so a stray extra firing anywhere in the sequence shows up.